The compiler command should take an EDD source file straight to a binary, with the output file named by -o placed either before or after the input. On success it should print nothing. On faulty source it should report every fault, not just the first, each as file:line:column followed by the message. It should exit with status 1 and leave any existing output file untouched, or not create one at all. Separately, the kind-mismatch message always says "is a …, not a …", even where "an" is needed.

The existing command tests cover usage errors, missing files and the asm subcommand. Nothing pins down compiling a source file directly. The contract I want is simple. A clean source yields a binary that loads back with its definitions intact and prints nothing. A faulty source yields a complete list of diagnostics and no output. The no-output part matters most: a half-written or overwritten binary after a failed build is worse than none, because later steps would silently use stale or broken data. The collected faults also have to be reported together. checkUses already gathers problems with name uses (undefined names, wrong kinds, missing members) into a diagnostics vector after the whole source is read, so I'll check that parse errors and type-size errors feed the same list instead of stopping at the first.

While looking at diagnostics text I also want to fix the kind-mismatch message in checkUses. It hard-codes "is a" and "not a". A small article helper can pick "an" or "a" for both the object's kind name and the expected kind list. It only needs to test the first letter, since it works on the names the code itself produces. I should check those names to confirm the test on 'A' covers every case that needs "an".

The test should put three faults in three separate definitions: an out-of-range integer size, a number where a label text is expected, and a menu item naming something undefined. It should assert the exact stderr, with each fault located by line and column, in source order. It should pre-create the output file with known contents and confirm they survive. It should confirm that a fresh output path never appears. It should accept -o on either side of the input. The success case should check the loaded fixture has the variable and the expected result.